The model generator still decides which literal a search level takes when the look-ahead is off or finds nothing. It does this through its own rule-order and aggregate-atom fallbacks. This splits literal choice across two places. The fallbacks also read the generator's private rules directly.

All literal selection should live in the chooser. The generator should offer only a read-only view.

Right now MODEL_GENERATOR holds two private members, chooseFromRules and chooseAggregate. They scan `rules` and `ruleState` directly, and they write into SEARCH_LEVEL, which is defined next to SEARCH_STATE. The chooser already owns the -OH candidate list, so the rest of literal choice should be there too. I'm moving both functions to CHOOSER unchanged. The --negpts and --pospts ordering, the wrap round and the true-first aggregate choice all stay as they are. SEARCH_LEVEL moves into the chooser's header.

The chooser only sees the generator's public read-only interface, so the generator needs two small accessors. One is ruleCount(), which casts rules.size(). The other is aggregateAtoms(), which returns aggregates.aggregateAtomList. ruleAt, stateOfRule and the settings are presumably reachable already. I'd rather add accessors than make CHOOSER a friend, because a friend would undo the point of the read-only view.

The call sites in the search code probably still call these functions on the generator, so they need a look and must go through the chooser. A test should check that models and choice order stay identical with -OH and -OH-, with and without --negpts/--pospts, and on programs with aggregates.